The picture commands on the main window (smooth, the colour, brightness and contrast adjusters, rotate, picture and canvas size, flips, and the pattern dialog) still work against the document window and its canvas widget. That means they depend on window internals and are laid out in the old twips-based geometry. Each step also has to refresh and commit by hand. These commands should act on the document's own picture model instead. Their dialogs should be parented to the main window and use the application's shared prompts. That way the filters behave the same whichever window shows the document, and they can be tested without a live document window.

Right now each command in this file asks for the active document and gets a DocumentWindow. It then reaches into that window's pieces. For smoothing, it runs smoothPicture on the window, calls canvas->refresh() itself, and then hands the window to a free commitPicture from the commit header. The dialog factories build AdjustDialog, RotateDialog, SizeDialog and PatternDialog from the window alone. The dialogs have no parent and no prompt service. That ties the whole filter layer to the window class and to the picture box and commit helpers it includes.

The need comes from pulling the document apart from its window. Once a Document owns the canvas, the snapshot and the commit step, the filters can take that instead. The size dialog already builds on ToolDialog with a Document and a parent widget, and keeps a Prompts reference of its own. So activeDocument() should return a Document, and every lambda passed to showDialog should take Document& and pass this along, and prompts() too for every dialog except RotateDialog. I could instead leave these commands on DocumentWindow and only forward calls. But that keeps the window headers in this file and keeps each caller responsible for remembering to refresh before committing. Moving the commit onto the document as document->commitPicture() removes that duplicated pair of calls. Probably it refreshes the canvas itself, but I still need to check that in the Document code.

The edge case I must keep is in smooth(). The filter can run long enough for the user to close the document, and the existing comment says so. I keep the QPointer<Document> guard and check it again after smoothPicture returns, before committing. smoothPicture now also needs the main window and the prompts, probably for progress or error messages. Flips still call flipPicture straight on the document with no dialog. The rotate lambda gets only the document and a parent, because RotateDialog takes no prompts. The old comment about the rotate dialog being a top-level window that deletes itself no longer fits now that it has a parent, so I drop it.

Other things have to change to match. MainWindow needs activeDocument() to return a Document*, and it needs a separate activeDocumentWindow() for the file commands. showDialog must accept a Document pointer. The file commands already pass &document and call fitToCanvas on the window. smoothPicture, flipPicture and each dialog's constructor need the new signatures. The includes in this file shrink to the document header.

Tests should check a few things. Smoothing a document commits exactly once and leaves the canvas showing the new picture. If the document is closed mid-filter, nothing is committed and nothing crashes. Each dialog opens with the main window as its parent and routes any messages through the supplied prompts, which a fake Prompts can record. Both flip axes change the document's picture the same way they did before.